The fake platform server used in tests and benchmarks copies the whole scripted reply on every request. It copies it again when it fills the response body. With small replies this did not matter. Benchmarks now script very large answers, such as tens of thousands of generated ad records, tens of MiB of JSON. Serving these pays for those copies on every request, which skews the timings and wastes memory. Scripted replies, whether per path or the catch-all, should be served without being duplicated per request, while behaving exactly as before for clients.

Today `FakeQuazel::Impl` keeps `script` as a map from path to `Reply` by value and `fallback` as an optional `Reply`. `replyFor` takes the lock and returns a `Reply` by value, so every request copies the scripted reply, body included, under the mutex. Then `handle` gives `reply.body` to `res.body` or `set_content`, which copies it once more into the httplib response. For a benchmark answer of many megabytes, that is two full copies per request. The server's own cost ends up in numbers that are meant to measure the client.

I plan to store each reply as a `shared_ptr<const Reply>`. `on` and `onAny` wrap the moved-in reply once, and `replyFor` returns the pointer. The copy under the lock then becomes a reference-count bump. The synthesized 404 for unscripted paths gets its own `make_shared`. In `handle` I hold the pointer for the whole request and bind a const reference to it, so the body-reading code that uses `reply.read_rate` keeps working untouched. Storing replies as const also matters. `on` may replace a script entry while a request is still in flight, and the old reply must then stay alive and unchanged until that request finishes.

The outgoing body is the second copy. I could use `set_content_provider` for every reply, but small replies work fine today and a streamed body may change how the response goes out. So I keep `set_content` below 1 MiB. Above that, I use a content provider whose lambda captures the `shared_ptr` by value and writes `shared->body.data() + offset` for the length httplib asks for. Capturing the pointer matters: the provider runs after `handle` returns, so the reply must outlive the handler. Replies with an empty `content_type` still go through `res.body = reply.body`, so they are still copied. That is acceptable because the large benchmark answers set a content type.

Tests should check that a body just under and just over 1 MiB arrives byte for byte with the same status and headers. They should also check that re-scripting a path while a large reply is being served does not corrupt the reply, and that the fallback and 404 paths still answer as before.